A series log's header does not say whether scripts can reach the running series on the session bus. When another window already holds the bus name, nothing tells the reader that this one is out of reach. The header should state where scripts reach the series, or why they cannot.

SeriesEngine composes the log header in logHeader from the settings and from notes it computes there, such as cameraRateNote and diskNote. It holds nothing about remote control, and main is where the remote control is set up. Main creates the RemoteControl for the Form1 window with windowServiceName(), so only main knows whether the bus name was taken. The engine therefore needs to be told. I'll add setRemoteControlNote, which stores a plain QString in m_remoteControlNote, and logHeader will copy it into header.remoteControl. This matches how setStartInstant and setDiskReserve push facts into the engine. The engine should not query the bus itself, because it has to stay independent of the remote layer.

The note defaults to empty. That covers a window built without remote control. It also covers headless runs, which probably never set the note, and their headers then say nothing about it. The note is set once before the window shows, and each new series reads it when it starts. A test should set a note, start a series and check that the header carries the text. It should also check that the header stays empty when no note is set.